The landscape CSR report cuts off customer phone numbers. A number such as "(555) 442-9015", or one of fourteen digits, loses characters at the end because the phone column clips it before the Cost column. People dial these numbers straight from the printout, so a clipped number is useless. Every phone should print in full and stay clear of the cost printed beside it.

Right now printRow prints the phone at x 560 through reportout::fitWithin with a width of 60, in the 9-point face that printRow sets. Cost starts at 630, so 60 leaves little room, and formatted numbers with parentheses and a space get cut. I'll move this into a small printPhone helper that trims the number and allows a room of 68. It tries 9, 8 and then 7 point, stopping at the first size whose TextWidth, rounded with text::roundHalfEven, fits that room. It still runs fitWithin as a last resort, so the text never runs into Cost. Afterwards it resets FontSize to 9, so cost, hours and status print in the usual face. Simply widening the room would not work, because the Cost column's position is fixed. Shrinking the face keeps the layout intact.

The work-list job line also needs its phone field widened by two, taking the line from 168 to 170 characters. That changes the line-length tests. A landscape test should set a fourteen-digit phone and check two things: every distinct phone in the data appears in the PDF text, and every word under the Phone heading ends before the Cost heading's xMin.